When the teacher opens the class view from the teacher module, the whole group's records are read only at that moment, so the view waits on disk reads. The records should already be in memory when the view opens. That way it shows up quickly, and a later refresh rereads only the pupils whose files changed.

Right now the class view calls CalculerClasse when it opens. In the test `actualiser`, `Relus` is 3 at opening, meaning all three pupils were read from disk then. The teacher module already shares its CacheBilans with the class view. The time the teacher spends looking at one pupil is idle and could be used to fill that cache. So when a group is chosen, I start a background read of the group into the shared cache. I use a single-thread pool and a generation counter, so that picking another group makes the old read stop at its next pupil. The destructor also bumps the counter and waits. CalculerClasse gets an optional `continuer` callback. When a reading is abandoned, it must leave no partial result.

In the window test, Ouvrir has to wait for the read-ahead to finish before the class view opens. Otherwise the result depends on timing. I add a waiting method for that. `actualiser` then expects `Relus` to be 0 at opening, and expects the refresh after Zoé's exercise to reread only her. The computation test should check that an abandoned read returns no pupils and that a following full read still rereads both. This depends on the cache not holding entries that were read and then discarded.